A browser's saved window can keep tab URLs that contain tabs, line feeds or carriage returns. A real browser never holds such an address, because the URL parser drops those characters when it loads it. Windows that are set should store each tab's URL as the browser would actually hold it.

Right now `setWindow` encodes the `Window` exactly as given, so a tab URL such as one with "\n" in the path is archived with the break. Tab URLs are now read back one per line, split on linefeed, so a stored break would probably turn one tab into two lines. That misrepresents what a browser can hold. The realistic fix is to model the browser's URL parser, which removes '\t', '\n' and '\r'. I make a copy, `loaded`, and `std::erase_if` those three characters from every tab. I don't reject the window or escape the characters, because dropping them is what the browser does.

The empty check still tests the tab list, not the strings. A window with no tabs still removes the entry, and a tab that becomes empty after stripping is still stored. Nothing else in the method's behaviour changes, and `store_.synchronize()` is still the answer. The tab watcher test's hostile list should drop its line-break case. A test should check that setting a window with "\n", "\r" or "\t" in a URL reads back without them, and that an empty window is still removed.